Typing only punctuation in the catalogue search currently finds every template, as if the box were blank. It should find none, because such text names nothing a template holds. The folder filter should also bind exactly the parameters its SQL condition uses.

FolderCondition and BindFolder disagree about parameters. BindFolder always binds ?1 and ?2, plus ?3 when the search is recursive below a folder other than the root. The non-recursive condition, though, mentions only ?1. For the recursive root case, the condition pads itself with "(?1 = ?1 AND ?2 = ?2)" just so those bindings have somewhere to go. That padding is odd and hard to read. Binding ?2 when the statement never names it probably fails, or depends on Stmt being lenient. I am making BindFolder follow the condition exactly. The non-recursive case binds ?1 alone. The recursive root case binds nothing and uses the constant condition "1". Any other recursive case binds ?1 to ?3.

Separately, Search needs to return nothing early when FtsQueryFor yields an empty query for text that is not blank after trimming. The CatalogueQuery comment should describe this. Tests should cover punctuation-only text finding nothing, blank text finding everything, and all three folder modes, including root recursive.